Each agent call resolves its module and export by name, even in long runs of identical calls such as flash reads. Repeated calls should cost less, but replacing the module file while the host holds the link must still take effect on the very next call.

Today Serve parses the module and function names from every invoke request and hands them to Call, which turns the export name and finds the module and export each time. I want to keep the last call's resolved target and reuse it when a request carries byte-for-byte the same name fields. Comparing those raw bytes is cheaper than decoding them and avoids a string compare. The name bytes need bounds checks before anything is read. A bad length answers E_INVALIDARG.

The risk is a stale module. If the agent DLL is replaced behind the link, a cached target would keep running the old code. So reuse also has to require that the module's source file has not changed, which means remembering the host path it was loaded from. Resolution failures should clear the cache. The test should call CountCalls twice and see 1 and then 2. It then replaces Windows/TestAgent.dll with TEST_AGENT_B. The next call should see the count back at 1, and WhoAmI should answer "B".